Building the endpoint list allocates more than it needs to. Each endpoint's text properties are decoded and stored as separate wide strings, and the AudioEndpoint_GUID text is built as its own string before being moved in. With many endpoints, that adds up to several heap allocations per endpoint for short, fixed-shape text. I want each endpoint's property texts to cost a single allocation, with the GUID written directly into its final place. The GUID and formatting tests should keep checking the same published values.

Today FormatBracedUpper returns a 38-character std::wstring, and EndpointGuid wraps it. In FromInfo, the AddText helpers emplace a Property into endpoint.properties, each carrying its own wstring. That means one allocation for the GUID and another for each UTF-8 text after DecodeUtf8. The reserve of kPropertyCount only saves the vector from growing. It does nothing about the strings.

My plan is to have the formatters write into a caller-supplied buffer. FormatBracedUpper(uuid, wchar_t* to) and WriteEndpointGuid(id, to) write kBracedUuidLength characters. I'll expose that constant in the header so callers can size storage, and the header then no longer needs <string>. FromInfo can sum the UTF-8 sizes, relying on the fact that a UTF-8 byte gives at most one wide character. It reserves that total once and asks the property store for a slot of exactly kBracedUuidLength for the GUID. A missing text still reads as empty, as on Windows. I considered keeping a string-returning overload, but that would keep the allocation I'm trying to remove. A raw pointer means the caller has to guarantee 38 writable characters, so the header comment must say so. The formatter writes the opening brace itself now, rather than the string being pre-filled with braces.

For the tests, I'll add a small Braced helper that fills a '?'-initialised wstring of kBracedUuidLength. Comparing it to the expected text proves every position is written: no '?' left behind. The version-5 published values, such as www.example.com in the DNS namespace, should still match. The endpoint-GUID parameterised cases should use WriteEndpointGuid the same way.